The shared configuration reader turns away a [bridge] section as unknown. Settings that belong to ravenlink-bridge itself, apart from the broker and station defaults, need a section of their own. Both ravenlink-bridge and ravenlinkctl should accept [bridge] in the file. Their error messages and documentation should name it.

Today readConfigSection accepts only "broker" and "defaults" as plain section names, and anything starting with "station" plus a space or tab as a station section. Every other name gets the error "unknown section [name]: use [broker], [defaults] or [station ID]". So [bridge] cannot be written at all. Since both programs read the file through these functions, the simplest fix is to treat "bridge" like the other plain sections: station stays false and no error. That way ravenlinkctl skips it the same way it already handles [broker], and neither program rejects a file the other accepts. What the section's keys mean is each program's own business. I still need to check where ravenlink-bridge reads keys inside it, and that ravenlinkctl ignores keys in sections it doesn't use.

The error text must list [bridge]. The header comment and the ConfigSection::station doc comment should also say [broker], [bridge] or [defaults]. Tests that expect the unknown-section message, for [stations] and [brokers], need the new wording. A test should also confirm that a bare [bridge] header reads without error. [bridges] or "[bridge x]" should still count as unknown.